Confirming a difference comparison overwrites the shared readings with the second compared measurement and then tells the main window to redraw. The main window ends up drawing those borrowed readings, with their cell captions, section statistics and alarm count, under a header that still names its own storehouse and time. After the comparison is printed or closed, the figures can stay mixed up. The main window should keep showing its own measurement throughout. Anything that reads the shared readings during a comparison should know which measurement they belong to. When the comparison ends, the main window's own readings should come back and be redrawn. The exception is when a different measurement was chosen in the meantime; that choice must be kept.

Today `compare::ConfirmComparison` decodes the rows for both times, fills `DiffTemps`, and leaves the second measurement's values in `PointTemps`. It also sets `MainViewState` to 1, so the main window redraws from `PointTemps`, which now hold the compared reading. The header, which comes from `CurHouseNo`/`CurTestTime`, still names the shown measurement, so drawing and header disagree. The alarm walk has the same confusion: it takes its day from `CurTestTime` while the values belong to `CompareTime2`.

I don't want to stop using `PointTemps`, because the difference window and the print path probably rely on it. Instead I'll treat the readings as borrowed. The comparison records which house and time it took them from, and it leaves `MainViewState` alone while it holds them. The unit test sets that value to 2 before confirming. A single query, `core::ReadingsTestTime`, should report the time the readings currently belong to: `CompareTime2` while borrowed, otherwise the shown time. Consumers such as `StartAnalysis` probably need to use that query rather than `CurTestTime`. Ending the comparison should put the shown measurement's readings back and set `MainViewState` to 1 so the main window redraws its own data. After that, `ReadingsTestTime` reports `t1` again.

The awkward case is the chooser selecting a different measurement while the difference window is open. If `EndComparison` restored unconditionally, it would wipe the freshly chosen readings. So it should restore only if the current house and time still match what was borrowed from. Otherwise it just drops the hold, leaving `PointTemps` alone and `holdingShown` false.

The unit test should pin down several things. `MainViewState` stays 2 after confirm. `ReadingsTestTime` gives `t2` during the comparison and `t1` after it ends, and `MainViewState` is 1 at that point. A new case fills `PointTemps` with 55 under another house and time mid-comparison and expects 55 to survive. The window-level tests should compare the main window's header, statistics, cells and alarm figures before and after a printed comparison.